Opening a device with a vol_idx in its name finds the partition by opening the same name a second time, as a plain whole-disk open, and reading its tables. For a remote device that means a second connection and a second login, and the first open has to rewrite the vol_idx query of the path while the second one runs. The partition readers are also tied to the block layer's device type. The wanted outcome is that a partition's byte range comes from the device already open, read once, and that the table readers can run over any source of bytes, including a disk in memory for fuzzing.

Today libpart_get takes a path, opens it read-only with image probing, and reads the tables through bd_pread_buf on a bd_dev. libpart_get_vol builds on that. The block layer's find_partition gets the vol_idx text out of the path and sets vol_idx to 0 so the inner open sees the whole disk. It calls libpart_get_vol and then puts the old text back. The whole device is therefore opened twice. For a file that only costs time, but a remote device is connected and logged into a second time. The readers (dvh_get_parts, and the dos, apple and amiga ones) all take a bd_dev and write failures into dev->err. That ties the partition library to the block layer and forces the fuzz harness to build a memory bd_dev.

I mean to turn that around. libpart stops opening anything and reads through a small source record: a pread callback that takes an opaque dev pointer, a buffer, a length and a uint64_t offset, plus a pl_error pointer for the device's error record. The header then depends only on verrmsg.h, not on block.h. libpart_read_list takes that source and a list whose size, sector_bytes and dev_kind the caller has already filled. It takes a read_tables flag instead of checking for "kmem" itself, since only the caller knows the device holds no data. libpart_vol_range then takes the already-read list rather than a path. Opening stays with the block layer, and a new block_part.h provides a bd_part_get that runs over an open bd_dev. I prefer this to passing bd_dev through, because a callback keeps libpart free of the block layer and lets the harness supply a plain std::vector reader.

libpart_read keeps its bounds check against list->size, and out-of-range requests still return 0 without reading. It now calls src->pread and treats anything other than len as failure. A driver may return a negative count without setting a code, and a short count sets none either. A negative count gets VERR_READ_ERROR in src->err unless a code is already there, and a short count always gets it. libpart_add writes VERR_NO_MEMORY to src->err. Every reader's signature changes from bd_dev* to const libpart_src*, the internal dvh reader included. The file that implements this library no longer needs os_file_flag.h or str_url.h.

In the block layer, find_partition takes the open bd_dev, calls bd_part_get, then libpart_vol_range, and frees the list. The reads must happen before the device's window is set, otherwise they would see only the partition. So open_driver no longer receives the partition, and its debug log prints 0 for vol_start and vol_size at that point. Because a partition is found only on a device that already exists, parse_open_query drops OS_FILE_O_CREAT when vol_idx is nonzero. Otherwise a name with vol_idx could create an empty file and then fail to find a table in it.

Some edge cases need care. A device smaller than one sector still fails with "invalid image file size" and -1. A reader failure returns -2 with the device's error text, and on any failure the list must have no entries. Out-of-range vol_idx still gives "vol_idx=%d valid values: 1-%d". The opened dev's err record must be the one the readers report into, so the caller sees the real cause.

The fuzz harness should use a disk_pread over a vector that is zero-filled up to whole sectors. It should assert that every request stays inside the disk, that every reader returns 0, and that entries stay in bounds with terminated names. A block-layer test should open a partitioned image with vol_idx and check the resulting range. It should also check that a missing file with vol_idx and create flags is not created.